The main window gives no way to open the "add cabinet" sheet. The frame interface expects the window to run it, but the Qt main frame has nothing behind that entry point. The command should open the sheet as a modal dialog, even though its contents are still a placeholder.

CMainFrame already runs its other sheets and dialogs modally. ShowBtsMessage, for example, builds a CBtsMessageDlg on the stack and calls exec. The add-cabinet sheet is declared in the small-dialogs header, which this file does not include yet. The frame interface already declares a RunAddCabinetSheet hook, and the header override follows from it. So I add the include and a matching implementation that constructs CAddCabinetSheet with the frame as parent and calls exec. The sheet is inert for now, so I ignore the return value. That fits the existing exec-and-ignore pattern instead of the bool-returning style of RunSaveSheet, because there is no result to act on yet.

The test should build the sheet without a parent and pin down its current content. Its list should hold exactly one top-level item, reading "Under construction". It should also take a screenshot. Alongside that, the test can cover the missing-information dialog that uses the new per-list MissingList accessor.